Importing film data does not say when a file holds no film data. Importing a folder that contains a stray text file still reports a plain "Information: Import was completed…", or "No new film records were found", with no word about that file. Importing one such file on its own shows "No new film data has been found in the specified file.", the same message as for a film already stored. The user cannot tell a duplicate from an unreadable file, or learn why a file was passed over. The import should warn, name each such file and give the reason it could not be read.

Today the folder import test expects an Information prompt in every case. That includes "F6 then a text file", where notes.txt is read and brings nothing, and "nothing new", where notes.txt sits next to a hidden file, a file in a subfolder and a .csv file. In the single-file test, importing notes.txt yields the same "No new film data" text as importing the same F6 film a second time. The import path treats "this file is no film data" and "this file's film is already stored" as one outcome, so the reason never reaches the prompt.

I want the import to keep, for each examined file that turns out to be no film data, the file's path and a reason. The prompt then becomes a Warning and lists them. For a folder, the usual completion or "no new records" sentence stays. After it comes a blank line, "These files hold no film data Halvex can read:", and one line per file: the native path, then ": its first line, “just some notes”, begins no camera, light meter or logbook file Halvex reads". For a single file, the prompt is "Warning: This file holds no film data Halvex can read." with the path and reason after a blank line. A duplicate keeps its Information text. The command line tests in the same change expect the same reason wording, and more reasons such as an empty file, a non-text file and malformed JSON with its position. So the reason probably comes from the reader shared by the CLI and the window, not from text built in the dialog.

The edge cases are about which files count. In "nothing new", only notes.txt may be listed. The hidden file, the one in the subfolder and the .csv file are never examined, so they must not appear as unreadable. A file that is film data but already stored is not unreadable either. In "F6 and Lumu reset the filters" every file reads, so the prompt stays Information with no list. The filter behaviour should not move. The last file bringing nothing still resets the filters to "-|-|-" in "F6 then a text file", "nothing new" leaves the Minolta filters alone, and the listed row counts stay the same. Adding the reason only changes the prompt's wording and severity, not which records are stored.

Paths go through QDir::toNativeSeparators so the text matches what a Windows user sees. The lines are joined with "\r\n", as in the prompt text the tests expect. The quotation marks around the first line are typographic “ and ”, and the test should compare them exactly.

In the test, I add an "unread" column to the folder data rows: empty when every file reads, "notes.txt" otherwise. folderImport builds the expected suffix from it when it is not empty. The single-file test expects the duplicate message first, then the warning for notes.txt, and the film count stays at 1. That pins down the split between the two cases, which is the point of the change.